The JSON decoder accepts documents nested up to 10000 levels. Parsing or walking a deeply nested hostile document can therefore exhaust the stack of a thread that runs on the 1 MiB stack Windows gives by default. The nesting limit should be low enough that decoding always fits such a stack. Deeper input should fail with the parser's ordinary "too deep" error rather than crashing the process.

Today ParserOptions sets max_depth to 10000, and its header comment says that is "as deep as the daemon's encoder may nest". The recursion that parsing and then walking the result into the Slot tree do per level is probably what runs a 1 MiB stack out long before 10000 levels. The daemon's records are nowhere near that deep, so the fix is to lower the limit rather than rewrite the walk to be iterative. I'm putting the value in one public constant, kMaxDepth = 1000, in the decode header next to UnmarshalInto. ParserOptions will use it, and both comments will describe it as a bound instead of a mirror of the encoder. I'm not tuning the number here. The test checks that it fits.

The test builds documents of the form {"Name":"n","X":[[…]]}. The object adds one level to the run of brackets, so a document with (depth − 1) brackets is depth levels deep. At kMaxDepth − 1 the decode must succeed and set Name. At kMaxDepth + 1 it must return an error. At 20000, deeper than the old limit, it must also fail. Every case runs on a thread sized like the Windows default, using logvane's RunOnStack helper. That pins both properties: rejection happens cleanly, and input one level short of the deepest accepted does not overflow the stack.